In hash style, the plate redactor remembers the pseudonym of every distinct plate it has seen, so that memory grows without limit over a long or hostile input. Memory use should stay bounded whatever the text, while plates that recur keep getting the same pseudonym.

Today, in the Hash case of PlateRedactor::Token, each plate is looked up in pseudonyms_. A plate not yet stored gets its pseudonym computed from the keyed hash, and the entry is kept for good. A stream full of distinct plates therefore grows the map with no limit. I cap the map at kRememberedPseudonyms, which is 1 << 16. Before each lookup, if the map has reached the cap, I clear it. The alternative is a real LRU with a list and reordering per hit. That costs more code and more per-call work. A full clear is simple, and plates that are met often are met again soon and get cached again quickly. Correctness does not depend on the cache, because the pseudonym is deterministic from the key and the plate. Clearing only costs recomputation, and that is cheaper now that the keyed_hash lambdas in the other files build HmacSha256(key) once.

The class comment has to say the redactor remembers the pseudonyms it made last, not all of them. One edge case: the clear happens before taking the reference into the map, so the reference is never left dangling. A test should feed more than the cap of distinct plates, then check that a plate seen before the clear still gets the same pseudonym it got the first time.